Two script test fixtures each copy the sample paper thickness table, the CoverInfo folder and the signed spine-width and cover-bounds scripts into the data folder in their own SetUp. The copies can drift apart. Both should install these sample files one shared way, matching what the data archive installs.

Right now CoverRuleTest::SetUp copies PaperThickness.txt and CoverInfo (recursively) from kSample into fData, then writes swc.jsx and scribl.jsx through WriteSigned. SpineAndCoverScriptsTest does the same steps, with a small SignSample wrapper of its own. Two copies of this setup will drift apart as soon as one fixture changes its list of files. Since both fixtures derive from ScriptsTest, and ScriptsTest already owns fData and WriteSigned, the natural home is one protected helper there, InstallSampleCoverScripts. That is better than a free function or a third fixture class.

The helper builds its sample path from PGX_SOURCE_DIR plus data/book instead of relying on each fixture's kSample. It probably points at the same folder, but I should confirm. std::filesystem::copy throws if the target already exists, so the helper assumes a fresh data folder per test, as SetUp gives it. CoverRuleTest keeps its PDF export preset copy after the call. No new test is needed. The existing cover rule and spine/cover script tests should still pass unchanged, and that shows the same files land in fData.